The pane classes still carry opaque legacy names such as CVideoPlayerPane, GyroscopeGraphControl, VideoListControl, GPSMapControl and CVedorEraRoruduNewDlg. They say little about each widget's role and read inconsistently. Give the panes and the main window clear, uniform names so the code and tests are easier to follow.

This test fixture builds a CVideoPlayerPane on the PlaybackEngine and creates a GyroscopeGraphControl as its curves pane, the same way the main window composes them. Both names are leftovers. "Gyroscope" is not even what the widget shows, since it displays G-sensor values and speed. I am renaming the player to PlayerPane and the graph to GSensorPane. The list becomes ListPane, the map MapPane and the window MainWindow. This is a pure rename, so behaviour should stay identical.

The main window already has an accessor called GSensorPane(), which would clash with the new class name. That accessor becomes GSensor(). Every user has to follow: the playback test's fixture, the commands test, the state-report code, and a standalone program that builds a pane. Signal pointers like &PlayerPane::cardUnreadable and static helpers like ValueText, SpeedText and kMenuRecover also move to the new names. The existing tests, recompiled unchanged in meaning, are enough to confirm nothing broke.